The error path that runs when the GIS reading and writing part of the program cannot be loaded is laid out differently from the rest of the code. Its layout should match the project's formatting style, so that running the formatter leaves the file unchanged and later diffs stay clean.

Right now `loadModule` builds its failure message by breaking right after `const QByteArray text =`. On the next line it starts the Thai `QStringLiteral`, then chains `.arg(problems)` and `.toLocal8Bit()` on their own lines. The result goes to stderr through `std::fputs`, and the program calls `std::exit(1)`. That behaviour is correct. The only problem is the layout, which probably isn't what the project's formatter produces. Since I'm touching neighbouring code for the progress and cancel work, the formatter will likely flag or rewrite this block anyway.

So I'll reflow it the way the formatter wants. `QStringLiteral` moves onto the declaration line, the second string piece is aligned under the first, and the chained calls are indented beneath it. I won't change any text, argument or call order. The message bytes, where they go, and the exit code all stay exactly the same. No test needs to change. The check is that the formatter now leaves this file alone and that the module-missing error still prints the same text.